The per-hand flags (the room stake, the drawn-hand marker) live in a private copy inside the server session. The table state does not hold them, and tests have to reach them through a session accessor. These flags should live in the table state that every handler and test already holds, so there is one source of truth.

Right now ServerSession owns m_handState. It passes that member by reference into m_handFlow, m_handResult and m_tableState, and ClearTableForNextHand zeroes m_handState.g_lRoomBaseGold when the stake is Zero. Tests reach the stake through session->handState(). That means the roster fixture has to ask the session for a value the rest of the table already models. I'm moving the hand record into TableState and wiring it into the context as .handState = table, the same way as hand, offer and tiles. The families then receive table like their other records, and the session writes through m_ctx.handState.

The accessor would keep working, but keeping it means two owners. Once the member goes, the roster test should set table.g_lRoomBaseGold = 100 directly. After a player reports ready, it should check that the stake is still 100. It should also still check one ShowContinueButton and one ClearForNextHand, and that g_bAnNiuDown[2] is set. The countdown and script tests need the same switch. Other session internals they inspect still need a separate way in, probably a test-only probe.